The currency editor's rate field should show a stored rate the way a user would type it. Today it is not pinned to one plain form. The field should show at most fifteen significant digits, so 0.1 + 0.2 reads as 0,3. It should use the region's decimal separator with no grouping. Very small or very large rates should appear with an exponent. This keeps a rate readable and lets it be typed back unchanged.

I want the rate field to turn a double into text that is short, regional and still exact enough. That probably means rounding to fifteen significant digits, which hides binary noise like 0.30000000000000004 and still keeps 999999999999999 whole. The fraction uses the region's decimal separator and the integer part gets no group separator, so 1955.83 shows as "1955,83" in German and 1.5E15 as "1.5E+15" in English. Plain digits hold from 0.0001 up to 999999999999999. Below 1E-4 or from 1E15 upward, the text switches to mantissa, E, sign and an exponent of at least two digits, giving "1E-05" and "-2,5E-07", with three digits when needed as in "1E+100". Trailing zeros of the mantissa go, so 1E15 shows no ",0".

The test pins each of these bounds. It checks both sides of the small limit (0.0001 against 0.00001) and both sides of the large one (999999999999999 against 1.5e15). It also checks a negative exponent value and negative zero, which must show as "0" and not "-0". I run one case in English regional settings and the others in German, so the separator comes from the region and is never hard-coded.